The viewer test that inserts voucher 90 gives its two detail rows the description 'v'. That text is probably not distinctive enough to tell these rows apart from other data or text the test inspects, so the test may pass or fail for the wrong reason. The rows need a description the test can rely on.

The test inserts an Account header for SanadNum 90, then two AccDetail rows: 1001 with cost 300 and 1205 with cost -300. Both rows carry the description 'v'. It then fetches the resident TSanadViewForm1, checks that it exists, and shows it. The later part of the test probably looks for the description to confirm that the viewer shows these rows. A one-letter 'v' is a weak marker. It is probably also used by other fixtures in this test class, or it turns up inside other text the viewer shows. Either way, a match on it says little about which voucher was loaded.

The smallest fix is to give both rows a different letter, 'g', and keep the voucher number, accounts, costs and date as they are. That way only the identifying text changes. I still need to check whether any later assertion in this test compares against 'v', and update it to 'g' if so. I also want to confirm that 'g' is not used by another voucher in the same fixture set. The test should pin down that the viewer shows the rows for voucher 90 with this description.